When the user's preset folder sits under a path that is not valid UTF-8, such as a home folder named in Latin-1, the editor's preset handling misbehaves. It may fail to see that the folder already exists. It may miss an existing file and overwrite it without asking. The Load dialog opens at a folder it cannot show, and names in notices come out garbled. Saving, replacing and loading user presets should work no matter what bytes the path carries. Names in messages should be readable. When the Load dialog cannot start in the preset folder, the user should be told why and where it opens instead.

Today saveCurrentPreset and loadPresetFromFile check the user preset folder with juce::File::isDirectory() and call files::createFolder when that check fails. saveCurrentPreset asks target.existsAsFile() before deciding whether a replace must be confirmed, and saveAsNamed asks target.exists() before writing directly. All of these go through JUCE's own file calls, and those treat the path as UTF-8 text. When the preset folder lies under a home whose name holds non-UTF-8 bytes, the text JUCE builds no longer names the real entry. The folder can look absent, and a preset already on disk can look missing. The latter is the serious case: saveAsNamed would then call writeUserPreset straight away and replace a file the user never agreed to lose. The comment there says this must never happen.

The project already has its own file layer: files::resolvePath, files::createFolder, files::isUtf8Path, files::shownName and files::shownPath. My understanding is that resolvePath asks the kernel for the exact bytes and returns a RealPath with a kind (folder, missing and others) and an isRegularFile() test. I want to check its exact contract before relying on it. I'll route every existence check in this file through it. I'll add a small isFolder helper in the anonymous namespace, and use a Kind alias so the comparisons read cleanly. For the replace checks I keep the old meaning. In saveCurrentPreset, confirmation is asked only when a regular file is there and it is not a re-save of the same preset. In saveAsNamed, the write goes straight ahead only when the kind is missing. Anything else at that name, even a folder, now leads to the confirmation instead of a silent write. That is the cautious choice.

I considered converting the path to some other JUCE representation, or asking JUCE to be lenient. The file layer exists exactly because JUCE cannot be told the raw bytes, so patching around JUCE here would just duplicate that layer badly. The Load dialog is different, because desktop::Dialogs::chooseFile hands off to JUCE's file browser, which I can't feed raw bytes. So I walk up from the preset folder with getParentDirectory() until files::isUtf8Path is true or the root is reached. The root check is simply parent equals self, so the loop cannot spin forever. The dialog opens at that folder. If it differs from the preset folder, showNotice explains that the folder's path is not UTF-8, that the dialog takes names only as UTF-8 text, and where it opens instead.

Every user-facing name also needs fixing. confirmReplace receives target.getFileName(), the could-not-copy notice in writeUserPreset embeds it too, and revealUserPresetFolder's failure notice uses getFullPathName(). I'll pass these through files::shownName and files::shownPath, so undecodable bytes show as something readable rather than garbage.

Edge cases to keep in mind. The root itself might fail isUtf8Path; the loop then stops at the root and the dialog opens there anyway. createFolder is still called when isFolder is false, which also covers a non-folder entry at that path. I'm assuming createFolder reports that failure somewhere else, and I should confirm it. The file the user picks in the dialog goes back through the existing load path, and I should check that this path reads through the files layer too.

Tests should create a preset folder under a directory whose name holds Latin-1 bytes. They should check three things. A save-as onto an existing file's name asks to replace instead of overwriting. A plain save into an existing folder creates no duplicate. The nearest-openable-folder walk returns the first UTF-8 ancestor and ends at the root.